The backup treats every database file as a file in the rollback journal. When another program has switched a file such as DATA.mdb to write-ahead logging, its newest saves sit in the log, not in the file's own bytes. The backup then copies bytes that lack those saves, and holding a read transaction no longer stops commits, so the files are not captured at one common instant. Files in write-ahead logging must come out whole, with every save in their log, taken at the same moment as the other files. The copy must stand alone, needing no log beside it.

Today `copy_the_moment` copies each file's raw bytes in free passes. Then `hold_reads` opens a read transaction on every reader, all or none, retrying every millisecond on a busy file. Under those reads, `unchanged` compares each file's header and size with what its copy holds. After `Free_Passes`, files that still differ are copied once more under the held reads. This works because, in the rollback journal, a read transaction keeps every other process from committing. Neither assumption holds in write-ahead logging. A reader does not hold writers out, and the saves since the last checkpoint live in the log, which a byte copy of the file never reads.

For a logged file, I stop copying bytes and copy through SQLite instead. The caller probably detects the mode from `PRAGMA journal_mode`, and the file arrives marked `logged` with a second connection, `write_lock`. To get an instant that fits with the other files, I take that connection's write lock with an Immediate transaction. While it is held, I open a read transaction on `reader`. That snapshot sees the file and its log as they are at that instant. When the moment returns, the write lock goes. I could simply hold a read on the logged file, but its writers would keep committing, and a commit spanning a logged file and another file becomes visible in the logged file before it is done with the other. Holding the write lock keeps the moment out of that gap. I could also keep the write lock for the whole copy, but that would stall writers for as long as the copy takes, while the snapshot alone already pins what is read.

The retry loop in `hold_reads` is worth reusing, so I lift it into a general `all_or_none`. It retries whatever a take function grabs, letting go of everything when a busy error is thrown, and gives up once `attempt >= Database::busy_timeout_ms`. `hold_reads` and the new `hold_the_moment` both build on it. `hold_the_moment` takes every write lock and every rollback read in one loop, and opens the logged snapshots in a second loop, so all of them fall inside the same hold. The write-lock connections get their busy handlers cleared as well, so the millisecond retry is the only waiting.

Logged files skip the free passes, the `unchanged` check and the held copy. Once the rollback files are settled, I clear their reads first so their writers can resume. Then each logged file goes through `copy_logged`, which uses SQLite's backup a range of pages at a time, with a `cache_kb` page cache on each side, so `copy_the_moment` gains that parameter. Each snapshot ends right after its own copy, so checkpoints are not held back any longer than needed. The copy holds every page, so its header marks the rollback journal.

One edge case: another program may switch a file to logging while it is being copied as a plain file. Its saves since then are in a log the copy never read. `unchanged` therefore checks header byte `Format_Versions_At` for `Write_Ahead_Logging_Version` and throws a busy `DbError` naming the source. Elsewhere, the snapshot code opens the second connection, passes `copy_path`, skips logged files when counting replacement room, and bases the compaction estimate on the file's own size. Those spots still need a careful look.

A test should hold DATA.mdb open from another process in write-ahead logging, with autocheckpoint off and hundreds of saves left in the log. It should then check that the backup contains every one of those saves, opens without any log beside it, and reports the rollback journal. It should also check that the other terminal can go on saving while the copy runs.